The hall server shows every court live and the day's finished results, but there is no page for the day's schedule. When the hall is started with a schedule file, spectators should be able to open /hall/schedule to see the planned games, in their browser's language.

Right now HallPages::answer takes only the request and the HallFeed. It serves /hall and /, /hall/results, each result's printed PDF and /hall.json, and returns nothing for a path that is not the hall's. A schedule page needs the schedule itself, and the hall runs without one whenever no schedule file is given. So I'll pass a nullable const Schedule pointer that defaults to nullptr. Callers that never had a schedule keep compiling unchanged. When the pointer is null, /hall/schedule stays unanswered, exactly like an unknown path. I'll forward-declare Schedule in the header rather than include it, which keeps the header light.

On the implementation side, the answer routes /hall/schedule to a page builder, probably called schedulePage, with the same language negotiation and HTML type as the other pages. HallService has to hold the pointer and pass it through; its setSchedule still needs a look. The startup message should also list the new path. Tests should cover two cases: /hall/schedule falls through without a schedule, and it returns HTML in the requested ?lang= with one.